Tests of quick repeated taps need the screen position of a bottom-bar button so they can queue several taps on it at once. Today the driver controls can only tap that button outright, never report where it is, so such tests cannot be written.

Today PressBottomButton does two things in one go. On the GUI thread it finds the shown control with id 101 as a UiButtonBar and checks IsButtonShown(index). It then offsets the button rect by the bar's screen rect and takes its centre, or yields nullopt. Finally it taps that point. The new input work drops presses queued before a modal level began or ended. To cover that, tests need to queue taps together with the new TapAll, which takes points rather than a button index. So the point has to be available on its own. I could copy the lambda into each test, but then the geometry would live in two places. Instead I will split it out into BottomButtonPoint and have PressBottomButton call it and tap, so its behaviour stays as it is.

The new helper returns nullopt when the bar is not shown or the button is hidden, and callers must check that before using the point. It needs a declaration in the class header with a short comment. A test should check that the point matches where PressBottomButton taps and that it is empty for a hidden button. It should also check that two taps queued on it while the bar is in front both count.